When the program's file or folder dialogs show the folder that holds the open SQLite database, they can open the database, its log or its shared-memory file to work out the file type. Closing that handle drops the program's locks on the database. Every dialog, the folder picker included, should list these files without opening them, so the locks stay in place.

Today SeleccionarCarpeta calls QFileDialog::getExistingDirectory. Other places call getOpenFileName and getSaveFileName, or run a bare QFileDialog. Qt's icon provider asks QMimeDatabase for each file's type, and when the name does not settle the type it reads the file's first bytes. That opens the file. SQLite's POSIX locks belong to the process, so when the dialog closes its own descriptor the connection loses its locks on the database and on its -shm file.

The fix for the other dialogs is a shared helper. prepararDialogoArchivo switches to the Qt dialog and sets an icon provider that matches by extension only. archivoElegido runs the dialog and returns the first selected path. For the folder picker I build a QFileDialog myself, call the helper, and set Directory mode with ShowDirsOnly so it behaves as the static call did. The test should open a WAL database, show each dialog mode on its folder, wait for the listing and the type lookup, and check that the locks on the database and on -shm are unchanged.